The viewport labels only draw when the font sits at one hard-coded Debian path, fixed at build time. On a system that keeps DejaVu Sans Mono somewhere else, or lacks that file, the font quietly comes out invalid and every viewport label disappears with no hint why. The viewport font should be located the way the system normally finds fonts, by name. The Debian path should be used only when that lookup turns up nothing usable. If neither works, a warning should appear in the error list so users can see why the text is missing.

Right now getViewportFont builds a static RE_Font from VANTREL_FONT_FILE at 12 pixels. That macro defaults to the DejaVu path under /usr/share/fonts/truetype/dejavu unless the build overrides it. Nothing checks whether the file exists. A missing file gives an invalid font, and the header says an invalid font draws nothing. So the dependency on one distribution's layout is baked in, and when it breaks nothing reports it.

I'll ask fontconfig for "DejaVu Sans Mono:style=Book". That means loading a config, parsing the name, running substitution and FcFontMatch, and reading FC_FILE. The match, pattern and config all get freed. fontconfig always returns some best match, so the path it gives may not be DejaVu, and it may not be a file I can open. I'll split the decision into chooseFontFile(matched, fallback): it returns matched when that names a regular file per stat, else the fallback when that is one, else an empty string. Keeping it separate from the fontconfig call means a test can drive it with made-up paths and not depend on what fonts the machine has. findViewportFontFile combines the two. I'll drop the build macro and expose the name and fallback path as static constants, so tests and callers can refer to them.

When the result is empty, openViewportFont adds one UTaddWarning("RE", 1, theFallbackFontFile) and still builds a 12-pixel RE_Font from the empty path. That font stays invalid and text is skipped, as before. Because the call sits inside the function-local static's initialiser, the warning is issued once. openViewportFont returns by value so the static is built in place. I'm assuming guaranteed elision covers this, which matters if RE_Font can't be copied or moved. The build has to link fontconfig, and since tests will call these statics, RE_Font and RE_FontGlyph need VANTREL_API. The UT error functions and the other exported host types get the same marking.

Tests for chooseFontFile should cover four cases. A readable matched path wins over a readable fallback. A missing or empty matched path gives the fallback. A null or missing fallback gives an empty string. A directory counts as unreadable for either argument. Another test can check that findViewportFontFile's result is either empty or an existing regular file. If a test can force the no-font case, it should confirm that exactly one RE warning is recorded.